Three places in the intent and command-suggestion code each find the last user message in a conversation with their own reverse search. The LLM classifier also keeps a private emptiness check. These copies could drift apart. The lookup and the emptiness rule should be defined once and shared, with tests pinning their behaviour.

Right now classify_by_keywords and suggest_commands each run std::find_if over reversed iterators and compare against rend(). classify_with_llm loops by hand to get a pointer and then calls its own is_empty. All three mean the same thing: the last message whose role is User. I want one helper in wire's message_content that returns a const ChatMessage pointer, or null when there is none. A pointer is nicer than a reverse iterator, because callers test it with a plain null check and can keep using last_user->content unchanged. I'm also moving is_empty next to it as message_content_is_empty, so the rule stays in one place. The header needs <span>, and this file needs the message_content include.

Tests should pin several cases. When there are several user messages, the latest one wins, even if later messages have other roles. A sub-span gives the user message inside that span. A span with no user message, or an empty span, gives null. Emptiness holds only for the empty string or the empty part list. A part list holding an image, or holding an empty text part, does not count as empty.